The member initializer for `m_Membership` in the `SharedUdpListener` constructor is not laid out in the project's usual style, so the code reads awkwardly and probably fails a formatting check. It should be reformatted with no change in behaviour.

Today the constructor initializes `m_Membership` with the socket reference and a brace list of three `UdpConnector` messages. The socket argument sits on one line and the whole brace list sits indented below it. That breaks the list unevenly and does not match how the surrounding initializers read. I want the socket and the opening brace on the first line, and each message aligned under the first one, one per line. That matches what a formatter would probably produce with the project's settings. I am reflowing only, not restructuring into a named variable or helper, because the task is purely about layout.

The arguments, their order and the constructor body stay exactly as they are. The list passes `s_sSuccessfullyJoinedMulticastGroup` twice before `s_sFailedToJoinMulticastGroup`. I leave that untouched here, but it deserves a separate look to confirm it is intended. No behaviour changes, so no new test applies. A formatting check or a clean build is enough to confirm it.